Importing a large blocklist into the hosts list is slower and hungrier for memory than it should be. Every name costs a look-up in one hash table that grows as large as the list. The new lines come back as one separate string each. Plain names are scanned twice. Importing a file of several hundred megabytes against a big list should be much faster and lighter. The lines kept and the counts reported must stay exactly the same: the first of equal lines wins, lines come out in source order, and the added and already-listed counts follow the same per-name rules.

Today BlocklistImport keeps a LineSet: one block of bytes that stores each line behind its hash and length, and an open-addressing table of slots that points into it. Remember and Name lower each line into a scratch string and queue it. Every kBatch lines, Settle hashes them with ContentDigest, prefetches their slots and inserts them one by one, counting added and alreadyListed as it goes. New lines are copied into a vector of strings. When a name's site forms are all empty, it counts as already listed at once. For a list of millions of lines, every insert is a random access into a table far larger than the cache, and the prefetch only hides part of that. On top of that, each new line is allocated again as its own string, and a plain name is first checked character by character and then checked again by IsValidHostName.

I want to defer all the deduplication. Each line, whether listed or made, gets written once straight into one byte block behind a 4-byte length. Beside it goes a Filed record holding its hash, its offset and its kind. Settle runs only when Counts or TakeNewLines is called. It distributes the records into buckets by the top bits of the hash, each bucket around 4,000 lines. Then it walks each bucket in arrival order through a small probe table that fits in the cache. Arrival order inside a bucket keeps "first of equal lines wins", so listed lines always beat made ones. I considered simply enlarging the prefetch batch, but that still leaves a table sized to the whole list. Sorting by bucket costs two linear passes and removes the random access. The hash becomes a small multiply-and-mix function of its own. It has to spread bits to both ends, because the high bits pick the bucket and the low bits pick the slot. Zero is clamped to 1 so that 0 can mark a free slot.

Once deduplication is deferred, the counts have to be rebuilt after each Settle. That means walking the made lines in order, marking a name added if any of its lines is new, and closing the name at kLastOfName. The site-forms-empty case needs its own tally, which Settle adds in afterwards. Otherwise a repeated Settle would lose it or count it twice. Settle returns early when nothing has arrived since the last call.

Offsets stay 32-bit. StartLine refuses once the block would pass UINT32_MAX and sets a sticky full flag. A refused name counts as not a host name. For whole sites, I check the total size of all forms before writing any of them, so a name is never half written. ExpectSource reserves space from the file size, capped so that a wrong size cannot claim huge address space. The constructor reserves the size of the list and the hidden lines, plus a quarter. CheckPlainName folds the label-length, empty-label and 253-byte checks into the character scan. It should still send anything unusual to CheckedUtf8HostName.

Callers change along with it. NewLines becomes TakeNewLines, which returns an ImportedLines that reuses the block with an offset list, so no line is copied. RestrictionList::AppendLines now indexes that type. ImportJob calls ExpectSource when it opens the file. Taking the lines ends the import, so ImportText has to read the counts before it takes them.

The tests should pin the result against a plain std::set of normal forms. The random names should come from pools both small and large, so that there are many buckets. The listed lines should use mixed case and tabs, the source should use all three formats, and the test should check the exact line order and the added and alreadyListed counts. The existing whole-site and hidden-line tests must keep passing.